The curve and average commands each carry their own copy of the point-streaming loop. The copy reads points and converts them to x, writes the point and its x, counts lines left partly empty, and ends with the same status codes and the same "N points outside x = 0.005..1000: fields left empty" message on standard error. The two copies can drift apart as either command changes. I want one shared behaviour for both commands, with output, exit status and messages unchanged for users, so that later fixes to point handling land in one place.

Today Curve streams the points itself. It pulls each value from points->source, turns it into x with ToX using the unit and lambda (default 1.0), and writes v and x as X fields. It then writes f and s per column, plus the differential cross sections when dcs is set, and counts a line as outside once if any column is out of range or, under dcs, unreached. At the end it returns Usage on a source error or when no data was written, and Data with the outside count when some fields were left empty. Otherwise it returns kOk. Average holds an almost identical loop, and only its per-line fields and its "beyond" suffix differ.

I'll move the loop into one shared helper that takes the point settings, the writer, the suffix text and a callback. The callback writes the remaining fields for x and returns whether every field was filled. An abstract point-source iterator would be an alternative, but a callback is lighter and keeps each command's field logic in place. In Curve the "counted once" flag becomes a running `complete` boolean across columns. This keeps the one-count-per-line rule, and it still writes every column's fields, because the boolean only accumulates and never short-circuits the writes. The suffix is " or beyond x lambda = 1" only under dcs, as before.

Average needs the same change, and the helper's declaration needs <functional>. Tests should check that the output lines, the exit codes (2 for a bad line or no points, 1 for partly empty lines), and the singular/plural message count stay the same for both commands. One check should use a line where several columns are out of range and confirm it counts once.